There are two problems with the main run loop.

First, when the program ends, the main loop is never pumped again, but worker threads can still be running. A worker that calls sync on the loop, for example the mail export on the global queue, waits forever. Tasks posted at that point pile up, along with whatever they hold, and the loop is a function-local static that gets destroyed while other threads may still post to it.

Second, a repeating poll timer that mostly finds nothing is still counted as work, so the window draws a frame on every poll. The fix should keep the count to real work. A change that the poll finds should still count.

Today RunLoop::main() returns a function-local static, so it is destroyed at exit even though pool threads may still post to it. sync posts a lambda that captures a copy of the shared promise and then waits on the future. If the loop is never pumped again, that wait never ends. Nothing marks the loop as finished, so post keeps queueing and scheduleTimer keeps arming timers.

I plan to add a close() that sets a closed flag under the mutex, swaps out the queued tasks and the timers, and notifies the wake condition. Outside the lock it invalidates the timers and drops the tasks. Dropping them outside the lock matters because a task's captures may post again when they are destroyed, and post takes the same mutex. For that to release a waiting sync, the posted lambda must be the only holder of the promise, so I move `done` into it. Destroying the lambda then breaks the promise and the waiter returns. After close, post drops the task, again outside the lock. sync returns at once if the loop is closed, and scheduleTimer hands back a timer that is already invalid. main() should return a loop that is never destroyed, so I allocate it and never free it.

For the frame problem, the pump's count decides whether the window draws. I'd rather mark the timer as quiet than special-case MetadataQuery in the pump. A quiet timer's firings are not counted in fireDueTimers. That means the query's poll has to post deliverChange, so a real change still counts as a task.

Tests should cover these cases. A closed loop frees what dropped tasks held, invalidates its timers, and lets a worker's pending sync return. Later posts and syncs from any thread never run. runUntilIdle returns 0 after close. A quiet timer fires without adding to the count, but a task it posts is counted.